The header offers two forms of listed_regular_file_is_utf8: the real one that takes a C string, and an inline one that takes a std::string only to forward its c_str(). That second form adds nothing, widens the interface and makes callers build a std::string for no reason. The convenience form should go, leaving the one `const char*` entry point, with the existing UTF-8 test still passing.

In the header, listed_regular_file_is_utf8(const char*) is declared, and just below it is an inline std::string overload that calls it with path.c_str(). When that overload is gone, the test file no longer compiles. It passes a std::string named `path` inside the size loop, and it passes the `.native()` of filesystem paths for "split" and for the "sub", "fifo" and "missing" entries. On POSIX, native() is a std::string, so those calls resolve to the overload. I'll change each of them to pass `.c_str()`. The mkfifo call already does this. The "/dev/zero" literal already goes to the `const char*` form, so it stays as it is. Other callers of the std::string form in the project probably exist too, and they still need a look and the same change.

The test should keep checking the same things. It should still pass at sizes 1, 16383, 16384 and 100000, and still fail when the final byte is 0xff. It should accept a two-byte character that straddles the end of the first 16384-byte read. It should also return false for a directory, a FIFO, a missing file and /dev/zero. I'm only changing how the path is passed, so none of the expectations change.